The main window has no menu bar. Functions such as saving a report, printing, copying the design, the working and winding views, the sweep, entering mains voltages, the directory/settings help and About can only be reached through keyboard shortcuts, listed in the compute button's tooltip, or through a right-click menu on blank window space. Users who never hover over the button or right-click will not find them. I want a conventional menu bar with File, Edit, Tools and Help menus that holds every function next to its shortcut. The designed form should keep its size beneath the menu bar.

Right now the constructor calls setupUi directly on the MainWindow widget. The window is therefore exactly the designed 549×212 form, and that size becomes its minimum because the form does not stretch. The actions are already created in AddWindowActions and have object names like saveReportAction and printAction. Their only visible listing is in the Command1 tooltip, which spells out the shortcuts (Ctrl+S and the rest) and points to the right-click menu on blank space. The "由交流输入…" action is only reachable that way too, even though it belongs naturally to the two voltage boxes.

MainWindow is a QWidget, not a QMainWindow, so I can't just call menuBar(). Switching the base class would touch far more than this needs. Instead I'll set the designed form up on its own child widget and fix it at its design size. That child goes into a margin-free QVBoxLayout, with a QMenuBar installed through setMenuBar and the form aligned to the top left. adjustSize then lets the window grow by exactly the bar's height, and setMinimumSize(size()) still keeps the results from being cut off. The window title now lives on the form, so I have to copy it up to the window. The menus reuse the existing actions, looked up by object name, so their shortcuts appear beside the items for free. I'll add one new Close action with the standard Close sequence. Each of Text1[1] and Text1[2] should get a custom context menu that offers mains entry after the box's own items. The tooltip shrinks to a pointer toward the menus.

The tests need rewriting. The client-size test has to check the form's size (still 549×212), its position at (0, bar height), and the window size 549×(212 + bar height). The bar height depends on style and platform, so I'll read it from the live QMenuBar rather than hard-code it. The minimum-size test gets the same treatment. A new test should pin the menu titles, the order of every non-separator item, the Save and Close shortcuts, and the CustomContextMenu policy on the two voltage boxes. The tooltip assertion changes from "Ctrl+S" to mentioning the menu.

There are some things to watch. Command1()->parentWidget() is now the form and no longer the window, which the test relies on. The Action lookups return nullptr if a name is mistyped, and the menu lambda would silently treat that as a separator, so the item-list test guards that. Anything else that assumed the ui widgets' parent is the window probably needs a look, as does the report/print code that now includes QMenuBar.